Loading a PSD by path applies no memory limit at all, and the stream loader only applies one when the caller sets it. A small hostile file that declares a huge layer or merged image can therefore make a load reserve gigabytes. Loads should be bounded by a sensible default, and a path load should also accept the caller's own limit. A file without layers should also stop holding its merged image twice in memory, once in the document and once in its synthetic layer.

Right now LoadLimits::mMaxPixelBytes defaults to 0, and LoadContext::Reserve reads 0 as "no limit". The path overload of LoadDocument takes no limits and passes LoadLimits() to LoadFrom, so anything loaded by path has no bound. Only the fuzzer sets 256 MiB by hand. I want a kDefaultMaxPixelBytes of 256ull << 20 as the default member value. Reserve should also treat 0 as that default, not as unlimited, so an existing caller that sets 0 still gets a bound. The path overload takes a defaulted LoadLimits and forwards it. The fuzzer can then drop its own setting and rely on the default.

The layerless case currently copies mMerged into the synthetic layer's mPixels, which doubles memory for the biggest image in such files. I am switching both fields to a PixelBuffer type that can share storage. The test then checks that data() pointers are equal, not that the contents are equal. It still compares mMerged against a std::vector<u32>, so PixelBuffer must keep that comparison working. How the loader fills and shares it still needs a look in the loader code.

The tests should load by path so they cover the default limit. They use 30000×30000 layers and merged images built from under 200000 bytes. When the data is shorter than its row counts or its raw image, the load must report kReadError, which means the truncation check has to run before the size is reserved. When the row counts are plausible but the area is too large, it must report kOutOfMemory. A caller's own smaller limit should still reject a 200×200 stream.